Every frame clears the whole back buffer to black. Most frames then end with a stretched draw that covers the entire window, so the clear is wasted work. I want the frame's clear to cost nothing when later opaque draws cover those pixels. Every draw, blend, capture and full read must still see black wherever it reads or leaves a gap after a clear.

Right now ClearScreen fills every pixel of the back buffer with 0, and every drawing path reaches the pixels through backBuffer(). I want the clear to be lazy. ClearScreen will only record, per row, a single run of columns that should be black. A draw then tells the buffer which rectangle it touches and whether it overwrites every pixel there without reading. An opaque draw that covers one end of the pending run shortens it, and one that covers the whole run drops it. Anything else fills the run for real: a blend, a read, or an opaque draw in the middle that would split the run. Keeping one run per row is simpler than tracking many intervals. Filling in the split case is an acceptable cost.

Callers can no longer take the buffer up front just to read its size. So the header needs size getters, and DrawMapped, DrawSpan/DrawWarped and CaptureScreen have to ask for their clipped rectangle. A draw must pass overwrites only when it really writes every pixel in its rectangle, so alpha draws pass false. Plain backBuffer() stays as the "fill everything" path for whole reads. The test should draw after a clear over a buffer painted white, and compare that with the same draw over a buffer that really is black. It should cover opaque and blended mixes, gaps, boxes, quads, text, and a capture that is drawn back.